On large data, self-tuning either leaves out a candidate setting whose run on all the training records would not fit the time limit, or picks it and then trains it on every record anyway. Many settings spend most of their run in training, and for those a smaller training set would shrink the cost enough to fit. When tuning decides that such a setting can only afford part of the training records, the final model, in every fold and run mode, should be trained on a reproducible, seeded sample of that size. It should not silently use all the records and overrun the budget.

Today `chooseModel` runs the tuning search when it is on, makes a fresh model from `models.candidates[tuning->chosen]`, and returns it with the tuning. The three callers then train that model on all the training rows they hold. In `crossValidate` that is the fold's `train`, in `crossValidationRun` it is the `all` vector of every record, and in `splitRun` it is `split.train`. Nothing carries over how many rows the chosen setting can afford. So even when the tuning has a `training` count below the full size, which the planning step probably derives from the candidate's cost factor and training share, the final training ignores it and costs what the plan said would not fit.

I want the choice of rows to travel with the chosen model. `ChosenModel` gets a `sample` vector and a `rows(train)` helper that returns the sample when it is not empty and the given training rows otherwise. When `tuning->training` is greater than zero, `chooseModel` fills the sample with `sampleRows(train, tuning->training, seed)`. Each caller then trains on `chosen->rows(...)`. Keeping this inside `ChosenModel`, not making each caller check the tuning, keeps the three paths alike. An empty sample means "all rows", so runs without tuning, and tunings that afford everything, behave exactly as before. I still need to check that `training` stays zero when the whole set fits, and does not hold the full count, because otherwise we would sample all rows in a shuffled order for nothing.

For the seed, I mix `models.options.seed` with a fixed constant so that the final training sample is not the same draw the search itself made for its own subsample. That keeps runs reproducible for a given seed while avoiding the bias of training on exactly the rows the search scored. Evaluation, and in `crossValidate` the kept predictions, still use the whole fold or test set. Only training is sampled.

The test builds a program with a cheap default and three costly candidates on data large enough to be sampled. It then pins down several things: the plan tries the default and the "sampled" candidate and leaves the other two out, and that candidate's planned training count is at least `kLeastSampledTraining` and above about 87% of the split. It also checks, through a model that logs `rows.size()` on each training, that the final model is trained on exactly that many rows. Separately, the Bayes candidates need real training shares for any of this to apply.